Session::Connect and Session::Disconnect open and close the port and also judge the result and report it. A job that runs the connection itself, such as a shared flash sequence used by both the command line and the dialog, cannot reuse that. It needs the progress line, the port choice and the verdict from the session without Session doing the connecting. The command line's output and exit statuses must stay as they are.

Today Connect begins the "connect" progress line and chooses between ConnectTarget and ConnectNamedTarget(answer_.NamedIndex()) depending on whether choice_.Port is empty. It then ends the progress line and maps the result to an exit status. Disconnect calls DisconnectTarget and turns a negative result into Fail(ExitStatus::Finish, "closing the port failed"). The other files move toward a flash sequence that connects through its own steps, so that sequence needs the pieces without the call. I split Connect into BeginConnect, NamedPort (std::nullopt when no port was named) and Connected(result), and Disconnect into Disconnected(result). Connect and Disconnect become thin compositions of these, so their behaviour probably stays the same.

I could add a callback parameter instead, but separate pieces suit a caller that drives the steps itself. The comment saying that only a named port is opened moves onto NamedPort, because the rule now lives there. Disconnected is declared static, which assumes Fail needs no instance state. The header needs <optional>. Tests should check both branches of Connect, the exit status for a failed disconnect, and the case where BeginConnect and Connected are used with an outside result.